Digital and I/O Controller connections that sit idle get closed by the device's own idle timer. The driver then has to reconnect, or the connection is simply lost. I want a per-slot "Keep Alive" setting in the settings file. It gives the interval in milliseconds after which an idle open connection sends an input request, so the device keeps the connection open. It should default to 10000 and treat 0 as off. Like the existing health keys it must survive the settings dialog's save untouched, and the command-line settings tool should be able to set it, show it and reset it.

Each slot already has two connection-health keys, "Reply Timeout" and "Reconnect". ReadHealthKeys stores them as raw text in the SettingsBlock fields, and SaveAllSettings writes them back after the slot's Password. SlotReplyTimeoutMs turns the stored text into a millisecond value. It copies the field out first so parsing cannot run past its end, even while the dialog's OK swaps the live block. It returns the default when the field is empty or the number is negative, and otherwise returns the number, so "0" and text with no number both come out as 0, meaning off. A keep-alive interval needs exactly this rule, with its own default.

I'd rather not copy that body a second time. I'll pull it out into one helper in an anonymous namespace that takes the field and a fallback, and have both SlotReplyTimeoutMs and the new SlotKeepAliveMs call it. The header doc can then say the keep-alive is read the way the reply time-out is. The new key also needs a keepAlive array in SettingsBlock, appended after the existing health fields. It has to be read in ReadHealthKeys and written in SaveAllSettings right after Reconnect, so the order in the file stays stable. Slot numbers at or above kSettingsSlots fall back to the default, just as the reply time-out does. Whoever actually sends the input request on an idle connection is outside this file and still needs wiring.

The tests should pin down the parsing cases: "500", "0", "-1", "off", " 25000ms" and an empty value. They should check them through both LoadSlotSettings and LoadAllSettings, and confirm the dialog's whole-block copy and save writes "Keep Alive=0" back in its place after Reconnect. The command-line tool needs a --keep-alive option with a digit check, a display column showing "off" for 0, and reset to "10000".